When a rewrite runs with rebase.updateRefs, other branches move along with the edited one. The undo journal only remembers where the edited branch ended up. Undoing such a rewrite cannot restore those other branches. The journal should also record where each of them ended up, so the whole rewrite can be undone.

On success, Rewrite::settle resolves the new head, falling back to rev-parse HEAD when the outcome has none. It then calls RewriteJournal::startRecordingAfter, which returns a pending git job. That job runs while reread reads the history again, and settle waits on it before returning early. The journal only knows the backup ref and that head. Branches that git moves through update-ref lines in the todo are never recorded, so their positions before and after are lost. The engine already computes them in branchesMovingWith. I will keep them on ActiveRebase and RebaseOutcome as movingRefs, a map from full ref name to the commit before the run.

Recording several refs is more than one asynchronous write. So I will use a synchronous RewriteJournal::recordAfter that takes the backup ref, the head and movingRefs. The Success case then breaks out to the shared reread instead of handling its own job. A journal failure still throws TavrickError, which stays caught and ignored, so the rewrite itself is not failed. An empty map, meaning no updateRefs, must still record just the branch. Tests should pin that a rewrite moving a second branch journals that branch's before and after commits, and that the no-updateRefs case is unchanged.